The account settings screen's header exposes its waiting steps as part of the class: the profile save and the delete confirmation sheet are public coroutines, and account deletion is a private one. Every file that includes the header therefore pulls in QCoro and QVariant and sees helpers that outside code should never call. These steps should become private details of the implementation file. The public surface should shrink to the constructor and the isSaving/isDeleting queries. Saving and deleting must behave exactly as they do now, including queued saves and the guard against repeated delete presses.

Today AccountSettingsScreen declares three coroutines in its header. editProfileDetails and _showDeletePopup are public, and deleteAccount is private. Because their return types are QCoro::Task<> and QCoro::Task<QVariant>, the header has to include QCoroTask and QVariant. The constructor's save lambda calls editProfileDetails on this, and the delete button's clicked handler calls deleteAccount. Each coroutine that touches the screen takes a QPointer guard on it before its first wait and re-checks the guard afterwards, because the page may be closed while the user or the back end is still answering.

I want those names and types out of the header entirely. Keeping them as private members is not enough, because a private declaration still names QCoro::Task, so the QCoro include would stay. Free functions in an anonymous namespace in the source file would hide them, but they could not reach m_saving, m_nextSave, m_deleting, m_app or the two line-edit controllers.

The shape I settle on is a forward-declared nested struct Steps in the private section of the header, marked as a friend. It is defined only in the source file and holds static coroutines that take the screen as a plain pointer. A nested class already has member access, so the friend line is mostly there to state the intent. With this, the header mentions no coroutine type, and QCoroTask and QVariant move to the source file's includes. The same treatment fits the other screens that launch coroutines (my reports, support, order history, generate report), so I apply it there too. Where those files also move small helper widgets into anonymous namespaces, they need their .moc includes added.

Inside the bodies, every implicit use of this becomes an explicit use of screen. The guard discipline has to stay exactly as it is. The pointer is only dereferenced before the first co_await, or after checking self. In deleteAccount, the reset of m_deleting after a dismissed or declined sheet happens after the `if (!self)` check, so writing through screen there is as sound as writing through this was. editProfileDetails still copies the shared m_nextSave pointer and the AppProvider reference into the frame, so its queue loop never touches the screen except through self. The callers discard the returned task, as they did before.

The comments documenting each step also move with them. These cover what a save sends, how a save that is requested mid-flight is queued with only the newest kept, and what the sheet's three outcomes mean. Anything that called editProfileDetails or _showDeletePopup directly, probably tests, will stop compiling. Those call sites still need a look and should switch to driving the page through its widgets.

Tests should pin down the following behaviour through the public surface:
- A save from the name or phone row sets isSaving.
- A second save while one is in flight is sent after the first, and only the newest of several queued saves is sent.
- A second press of the deleteAccountButton while isDeleting sends nothing.
- Dismissing the sheet or answering "No" clears isDeleting.
- Closing the page during either wait does not crash when the awaited result arrives.